Checking an install folder hashes every verified file one after another on a single thread, so large installs take far longer to verify than the machine needs, even when the files sit in the page cache. Verification should use the available cores, up to a sensible cap. On storage that seeks, the disk should still serve one uncached file at a time rather than thrash. The answer must not change: it is still the failure of the first file in list order, and nothing is opened beyond the listed files.

Today verify_install_folder counts the files, compares the count, and then walks verified_files in order. It rejects a negative size with kFileSizeMismatch and otherwise calls verify_file_size_and_sha256, returning on the first failure. That gives a deterministic answer, but all the hashing happens on the caller's thread. With a warm page cache the work is CPU-bound SHA-256, so more threads should pay. The benchmark's "threads" argument is how I mean to measure it, with one thread standing for the check as it is now.

I plan a small index scheduler rather than splitting the list into per-thread chunks. One atomic counter hands out indices in order, and each thread takes the next one. A separate atomic lowest_failed records the lowest index known to fail. A thread stops taking work once its index is above that, and a running check receives a stop predicate that answers true once lowest_failed is below its own index. Because indices are taken in order, every index below a failure has been taken and runs to its end. The reported error is therefore the minimum over each thread's own lowest failure, which matches what the serial loop would say, whichever thread finds its failure first. I keep one failure record per thread so no shared error needs locking, and I lower lowest_failed with a compare-exchange loop. The calling thread does work too, and std::jthread joins the helpers at scope end. If creating a helper throws, I carry on with the threads already running, since they still drain every index. Anything a check throws is turned into a failure for that index inside the thread, so nothing escapes: a system_error keeps its code, and anything else becomes not_enough_memory.

For seeking storage, I don't want eight threads pulling different files off one spindle. open_verified_file's body becomes a variant that takes an optional mutex. A file is opened and its size checked first; only if the page cache does not already hold the whole file does it take the mutex for the read. Cached files hash beside the one being read from disk. That relies on a stop-aware feed_sha256 and an in_page_cache query on platform::RegularFile, plus platform::storage_seeks for the folder. Those platform pieces still need a look, or need adding, where they live. The public open_verified_file keeps its signature and passes no mutex and an empty stop.

The thread count comes from verify_reading_for. It takes the hardware cores (at least one), caps them at kMaxVerifyThreads, and never goes above the file count, with at least one thread. It asks storage_seeks only when there is more than one thread, and the mutex is used only in that case. I expose verify_each_file for both services::VerifiedFile and ManifestFile through one template, with a listed_size overload per type; only the VerifiedFile size can be negative. An explicit VerifyReading lets tests and the bench force a thread count. verify_install_folder then ends with a call to verify_each_file.

Edge cases I want covered: an empty list (one failure slot, the loop exits at once), a single file (one thread and no storage_seeks query), and a missing or wrongly sized file found instantly after a large bad file that is still hashing. In that last case the earlier index must win, and the later, abandoned check must never surface as the answer.

Tests should pin down verify_reading_for: one thread for one file, the clamp of hardware_concurrency for many files, storage_seeks only above one thread, and the minimum of the many-file count and two for two files. They should build lists with big files spoiled alongside quick failures further down or earlier, and expect the list-order first failure each time. It's also worth running with files dropped from the page cache, so the disk-turn path is exercised.